The mail settings (server, sender name and address, login name, admin recipient name and address) accept any text, including line breaks, which would split the mail header lines built from them. Paths already reject control characters; these settings should too, with an equally clear error.

Today `CSettingsReader::f_Path` reads a key through `f_Text` with an empty default. It rejects any character below 0x20 or equal to 0x7F, reporting "a path without control characters". The email settings in `f_Parse` go straight through `f_Text`, so a value such as a sender name carrying CR LF is accepted as is. I want one reader for "single-line" values that does the same check. Several email keys have non-empty defaults such as `mc_pDefaultFromName`, so the reader needs a default parameter. I am renaming it `f_Line` rather than adding a second helper next to `f_Path`.

The wording changes to "a single line without control characters" because the check is no longer only about paths. The existing DatabasePath test expectation has to follow. The password is not a header text, so it stays on `f_Text`. So do the security protocol and the numeric keys, which are parsed separately. The check also rejects tab. A test should show that a CR LF in EmailsFromName fails with the new message.